When XDR comes on for a display that already shows one of the program's HUDs, for example right after the toggle-XDR hotkey, the HUD can get caught in the overlay's picture of the desktop. It then stays frozen on screen after it fades out. HUDs and picture-in-picture panels on the XDR display also need to stay above the overlay, with their rounded corners showing what lies beneath rather than a filled rectangle. The X server screenshot test only checks a HUD on the other display, so it catches none of this. It should cover these cases.

The X server test today turns XDR on for the first display and shows one HUD on the second. It takes a single screenshot and checks two things. First, sampled pixels on the first display (every 7th column, every 11th row) match the desktop multiplied by the EDR multiplier in linear light, and all of them are brighter. Second, everything on the second display that differs from the backdrop forms exactly the 280 x 64 rectangle 88 points above the usable bottom, matching the panel's frame. That setup never puts a HUD and the overlay on the same display, so the failure users hit cannot show up in it.

The cause is how the overlay gets its content on X. When it first presents, it grabs the screen area it covers into a backdrop image and multiplies that. Whatever is on screen at that moment ends up in the picture, including our own HUD. Once the HUD fades, its frozen copy stays in the overlay. The fix belongs in the platform layer. While the grab happens, the program's own panels that intersect the area are hidden, and the program's windows beneath them are repainted so the X server has fresh content before the grab. Panels are also kept stacked above desktop-picture windows, and shaped content gets a window mask so the capsule and PiP corners are clear. One alternative would be to delay XDR until any HUD has faded, but that would make the hotkey feel laggy. Another would be to cut the HUD out of the picture afterwards, but the pixels beneath it would still be unknown. Hiding the panels around the grab is the straightforward option.

For the test, I want a reusable screenshot helper. It repaints the visible top-levels and syncs with the server before reading, because another client (import) reads the screen, or else it falls back to grabWindow. It checks the size and writes a named PNG, since argv[1] is already the build folder and several pictures will now be saved. A `near` helper with a tolerance of 2 per channel replaces the inline comparison.

The scenarios follow the user's path. First a HUD shows on display 1, then XDR turns on, then a new HUD replaces the first one straight away. The checks: outside the HUD rectangle the overlay matches the expected image; inside a shrunken middle of the capsule, at least 95% of pixels differ from the overlay (white glyphs over the white stripe can match, so not all of them); and all four corner pixels, one pixel inside the rectangle, show the overlay. Next a short-lived HUD is waited out until the panel is hidden, and every pixel of the first display must match the expected image and be brighter. This is the check that catches a frozen HUD.

After that, the existing second-display HUD check stays, using the same rectangle arithmetic, plus corner checks against the backdrop. I also check that the centre of the first-display HUD rectangle shows the overlay again.

Last, a PiP panel is opened on the first display with XDR off, then XDR is turned back on. Samples inset 20 pixels from the panel edges and clamped below x 800 must mostly differ from the overlay. I guard against an empty sample set. The panel's corners must show the overlay. After teardown, the whole first display must again match the expected image. The settle times around showing and hiding give fades and repaints time to land before each screenshot.